A player who joins another machine's game from the desktop window can follow the host's record, but cannot play in it. When his seat's turn comes, the window treats it as one more replayed step, or as a remote player's turn, and offers him no commands. He should be able to play his own seat's turns from the window. His commands should be checked by the rules and sent to the host, not carried out locally, and the record that comes back should confirm them. If the host turns a command down, his turn should reopen with the reason shown. Nobody else's turn should be given to him.

At present, while the conductor follows a growing record, the presence of m_replay makes Stage report Replaying. Make decides that commands are "elsewhere" whenever the acting ruler is not HandedOver in the world. Reached reports a Remote seat as a remote turn. So a joined seat never gets a command turn. I need the conductor to know which seat this screen plays in the followed record, and how to send that seat's commands. SetJoinedSeat takes the seat and a send callback, and the join side calls it once the first record part arrives.

The turn counts as his, in JoinedTurn, only when every held step has been played (m_followWaiting), the record's acting ruler is the joined seat, and nothing is still awaiting its answer. Rather than add more special cases to Make, I will put the question "are this ruler's commands given here?" into AtThisScreen and use it there. Rest splits in two. When no seat is joined, or nothing is being followed, it calls RestHere as before. Otherwise it returns false unless JoinedTurn holds, and then records m_joinedSentAt as the number of steps held and hands the command to m_sendJoined. Until the record grows past that count, the turn stays closed, so a second command cannot be sent. JoinedRefused clears m_joinedSentAt and sets the status text, which gives the turn back to him.

There are some edge cases. The handing-over screen between persons must be skipped while a seat is joined, because only one person sits here. A replaying stage with a joined seat should say "not this screen's turn", not the usual replay reason. A dropped connection followed by a rejoin has to keep working. The test should drive a host window and a joined window through many months, resting each time, and in one case using the advisor and dropping the connection. It should check that both machines end with identical record and save bytes, and that the headless game reproduces that save.